The deny-list stores notify change listeners through a single callback slot. That means only one listener can be attached at a time, and whoever attached it has to clear it by hand on teardown. The expiry's "removed" report has the same limitation. The test for expired entries should wire these up like any other Qt signal connection, so several listeners can coexist and clean up on their own.

At present the test sets `stores.onDenyListChanged` to a lambda that calls `expiry.Reschedule()`. It sets `expiry.removed` to a lambda that records the counts. It has to reset `onDenyListChanged` to nullptr at the end, because the callback would otherwise outlive `expiry` and `reports`. The main frame hits the same single-slot problem: it packs saving, rescheduling and syncing into one lambda, and `ChangeCounter` would overwrite it. The stores are moving to emitting `denyListChanged` from a notifier object, and `DenyListExpiry::removed` is becoming a signal. The test therefore connects to `stores.notifier()` with `&expiry` as the context and `Reschedule` as the slot.

Using the expiry as the receiver means the connection drops when `expiry` is destroyed, so the manual reset goes away. The `reports` lambda is connected without a receiver. It captures locals, so it probably needs a look, but the expiry is what emits it and dies with the test scope anyway. The expectations stay as they are: the list codes before and after, and `reports` equal to {1, 1}. This pins down that removals at start and during the run each report once and that the reschedule still fires on change.